When a merge bounces, its frames are merged forward and then played back through the same merger. Every warning raised about those frames in the forward pass is raised a second time on the way back, so users and library callers see duplicates. The playback should report only what is new.

Today the bounce in the library's merge sends the played-back picks through the same Merger, which writes to `warnings` directly. Whatever was said of a frame going forward is said again coming back. The one warning that only playback can produce is the one about a frame that no longer follows the frame it was drawn over, which is `MessageKind::ReorderedFrameDepends`. Everything else about a frame was already reported forward. I could rebuild the merger or teach it a bounce mode. A sink in front of the real sink, flipped by a call once the forward pass ends, is smaller and leaves the Merger alone.

The filter has to be a member declared after `warnings` so it can wrap it, and `the_merger()` has to hand out the filter instead of `warnings`. `turn_back()` must be called just before the played-back loop starts. The CLI merge path probably bounces too and may need the same wrapper; I still need to check. A test should bounce an input that warns forward and check that each warning appears once. It should also check that a reordered frame with a dependency still warns during playback.